Writing the day and job statistics CSV files for a very large log first builds every row in memory and only then writes them, so memory grows with the log. The files should be written as their rows are produced, with the same content as today.

Today WriteDayFile calls days.BuildDays(records, range) and WriteJobFile calls jobs.BuildJobs(records, range, context.localTime) before WriteCsvFile runs. The callback then only replays the stored rows through WriteDayRows or WriteJobRows. The whole table sits in memory between the two steps, and that is the cost on huge logs. I want the stats objects to walk the records and emit each row straight into the LineOutput. So I am adding StreamDayRows and StreamJobRows, which take the records, the range and, for jobs, localTime, together with the line sink and context.today. Keeping a Build step and trimming its storage would still hold the full table.

Job rows probably need to look back at earlier entries. The new EntryPosition/SeekEntry on the positioned log source likely serve that, but how the stats code will use them still needs a look. The aggregation now runs inside the callback. Whether a failure to create the file now skips the work depends on when WriteCsvFile invokes the callback, and I need to check that. HeaderLine is now called before any rows exist, so it must not depend on built data. Tests should pin down that the streamed output is byte-identical to the built output, including an empty range, jobs that cross the range edges, and both the semicolon and comment settings.